When the plug-in stops hearing from the unit for a while, for example because the port's holder stalls or a receive runs late, a knob turned on the unit during that time can come back without the unit's "changed" mark. The plug-in then treats the new value as a drift and pushes its own value back, which undoes the user's turn. A turn made on the unit during such a silence should be adopted by the plug-in and the host. A value the plug-in itself just sent should not be mistaken for such a turn.

Today syncKnobsWithDevice adopts the unit's value only when a row carries the changed mark. In that case it raises the indicator, clears sendPending, sets the host parameter, updates the knob and shows the unit value. Any other difference falls through to the send path. The unit keeps that mark for only a few messages, so rows that arrive after a gap can differ with no mark. UnitRows is going to record which controls changed across a gap, together with the rows heard before it and when they came, and hand these over through takeTurnedInGap. On this side I need to consume that record and decide per knob.

I am pulling the adopt-from-unit block out into takeUnitValue, so the marked case and the gap case share it. The hard part is telling a real turn apart from this side's own change. If the value is pending, or differs from the last sent value, or the parameterChanged flag is raised, the host's value should win. A value we sent shortly before or during the gap may not have shown up in the "before" rows yet, and it would then look like a turn. So I stamp sentAt and sentUnitValues in buildQueuedRequest. If the send came no earlier than sentJustBeforeGap before heardBefore and the sent unit value differs from the pre-gap value, I leave the knob to the value we sent. The one-second margin is a judgment call.

The gap detection itself gets tested in UnitRows. Those tests cover a change after more than the gap, no gap at exactly the gap length, a mark that is still present, nothing changed, and an upload in between. The record must also be taken once only. The KnobSync decision probably deserves a test of its own as well.